The grey-level band edges (43, 128, 213) and their byte-sum forms (128, 383, 638) are repeated as bare numbers across quantisation, levelOf, dithering and the mask band edges. The band rule should be defined in one place, so the copies cannot drift apart.

In this file the mask code hard-codes kBlackBelow = 128, kDarkBelow = 383 and kLightBelow = 638 as byte-sum thresholds. A comment explains that they come from the grey average being (s + 1) / 3. The same numbers appear again in quantizeRow, in levelOf as grey edges (43, 128, 212) and in the Floyd–Steinberg table as 43/128/213. If anyone moves an edge, every copy has to be found by hand. I am putting the grey edges next to greyAverage in the header as kDarkFrom, kLightFrom and kWhiteFrom, along with a bandOf helper and a sumFrom conversion. Since greyAverage is (sum + 1) / 3, the grey reaches an edge exactly when the sum reaches 3·edge − 1.

I could keep each file's own constants and only add a comment. That would not stop them drifting, so every site will derive its values from the header instead. Here the three constants become sumFrom of the next band's edge, and a static_assert pins them to 128, 383 and 638, so the masks cannot change without notice. I keep kPlainEdges and the parity comment as they are. Tests should check that bandOf and levelOf agree with the old mapping at 42/43, 127/128 and 212/213, and also for greys outside 0–255.